The study windows each look up their widgets by Chinese object name strings, such as the focus holder finding the timer "时钟保证获取焦点" inside the window. This duplicates lookup code and lets a mistyped name fail only at run time. Each window should hand its already-found controls to the shared pieces. That way a wrong or missing control is caught where the window's controls are resolved.

Right now FocusHolder takes the ModalWindow, the shortcut QLineEdit, the logic's focus timer and the callbacks. It then calls BindTimer(window, "时钟保证获取焦点", ...), so the holder looks the timer up by name itself. The windows are moving to a typed, found set of controls (ui_.keyBox, ui_.focusTimer) through a LogicWindow base. Leaving one name lookup buried in FocusHolder would keep the string contract that the rest of the refactor removes. So I'm adding a QTimer* parameter, placed right after the box and before the LogicTimer, and binding that timer directly with the timer-taking BindTimer overload.

The header only needs a forward declaration of QTimer. The doc comment has to say that the window's timer follows the logic's focus timer. The window parameter stays, since the key handling still uses it. Every caller has to change. Probably LogicWindow's HoldFocus passes the found box and timer, and the choice and learning windows build their focus_ through it. Any other direct caller still needs a look. A test should check that a tick of the logic's focus timer reaches focusTick through handle on the timer that was passed in.